The fanotify and inotify backends each run their own reader thread, and each hand-writes the same lifecycle around it. That means a stop flag, a wake descriptor written on shutdown, a join in the destructor, and a wrapper that turns any escaping exception into a failure on the change queue. The two copies can drift: a fix to shutdown or error reporting in one backend is easy to miss in the other. I want that lifecycle to live in one place that both backends use. Their behaviour must stay the same: prompt shutdown, clean join, and failures reported to the queue as before.

Today both backends own a wake `FileDescriptor`, a `std::atomic<bool> m_stop` and a `std::thread m_thread`. Their destructors set the flag, write a 64-bit one to the wake descriptor so `epoll_wait` returns, and join. Each has a `run() noexcept` that calls `loop()` and catches `std::exception`, passing `what()` to `m_sink.markFailed`, and anything else as "unknown exception". Their `loop()` and `drain()` poll `m_stop` and compare epoll results against `m_wake.get()`. The fanotify backend starts its thread at the end of the constructor body. The inotify backend starts it from the member-initializer list. The code is duplicated line for line, which is the whole motivation.

I'll pull it into a small reader-thread object that takes ownership of the wake descriptor and a reference to the `ChangeQueue`. It exposes `start(fn)`, `stopping()` and `wake()`. Its destructor performs the stop, wake and join sequence, and the thread body keeps the same exception-to-`markFailed` mapping. I could instead factor out only a shared base class, or a free helper for the catch blocks. But a base class gets destroyed after the derived members that `loop()` touches, and that is exactly the wrong order. A member object declared last is destroyed first, so the join happens while the fanotify, epoll, guard and translator members are still alive. I'll note that on the member itself, because moving it earlier in the class would silently break teardown. Both backend destructors then become `= default`.

Construction order matters too. The object is built in the initializer list from the moved wake descriptor, but it must not start the thread there. In the fanotify constructor, `clearCache()` runs and `m_wayNames` is filled in the body, and `loop()` reads both. So the start stays as the last statement of the body, as the thread creation was before. In the inotify backend I'll move the start into the constructor body for the same reason: the thread then begins only after every member, the reader included, is fully built.

Beyond the two .cpp files, the headers lose `m_wake`, `m_stop`, `m_thread` and `run()`. They gain the new include and drop `<atomic>` and `<thread>`, and the sources drop `<exception>`. The epoll registration of the wake descriptor happens before the backends are constructed and should be unaffected, because the descriptor number doesn't change when it is moved. Still, I should check that nothing else reads `parts.wake` after the move. The ReaderThread header and source also need adding to the build.

Tests should pin down three things. Destroying a backend while it is idle in `epoll_wait` returns promptly and joins. An exception thrown inside `loop()` leaves the queue marked failed with the exception's message, and a non-`std::exception` leaves it marked failed with "unknown exception". The existing event-delivery tests for both backends should keep passing unchanged.